The single-region projection command is not really reachable from the application's main window. Today it is launched by a free function that the caller hands a parent widget and an "is a table open" flag, and the projection code reaches the main grid only through a link that someone must wire up by hand. The end-to-end test therefore fakes the main window. I want the command to live on the main window's "Projection1" menu item, to work against the table the user opened there, and to colour the chosen columns in the main grid. The end-to-end test should drive it exactly as a user would.

Right now the end-to-end test builds a ProjectionTable and calls set_main_window_link with a pointer to that table and a colour callback that does nothing. It then calls Projection1Click(nullptr, true). That function checks the flag it is given, creates TSingle_Region_frm with the passed widget as parent, fills the field lists from main_table_field_names(), and runs it with show_modal. One modal runner sees the form and the viewer dialogs and fills in both. Nothing in that path involves the real main window. The test never shows that the menu reaches the form, that the form is parented to the main window, or that the column colours land in the main grid.

The cause is that the launcher is a loose function and not something the shell owns. I plan to split it in two. new_single_region_form will build and prepare the form from an owner and a field list. register_single_region_projection will register a "Projection1" window factory with the shell. That factory wires set_main_window_link to main.Table1 and to DBGrid1's set_column_color, then returns the new form owned by the main window. The shell's launch path will show it modally through its own window shower. I considered keeping Projection1Click and just calling it from the menu handler, but that leaves the table-open flag and the manual link wiring in every caller. The "no open table" refusal probably belongs to the shell's generic handling of menu items now. The old RefusesWithoutAnOpenTable test goes away with the function, and it is worth checking that the shell still gives the user some message in that case.

The test changes the most. It closes the prepared table, resets the app state, and moves the working directory into a QTemporaryDir so the shell doesn't touch real files. It registers the projection, creates a Tquilta, calls update_launchers, answers the open-file dialog with the table's path, and calls Open1Click. It asserts that Table1 is active. The form now arrives through shell::set_window_shower, not the modal runner, so form handling moves there and the test expects the call to be modal. Viewer and report dialogs stay with set_modal_runner. The run is started by triggering menu_item("Projection1").

These points should be pinned down. The form's parent is the main window. After the run, result() is QDialog::Accepted while the object still exists. DataSource1 reports red (255,0,0) for column 1 and green (0,128,0) for column 5, which proves the colour callback reaches the real grid. The report-text checks and the "no messages" check stay as they are.

Cleanup matters because all of this is global state. The test has to unregister the "Projection1" factory, clear the main window link before destroying main, which Table1 points into, null Single_Region_frm, and restore the current directory to QDir::tempPath() before the temporary directory goes away. The window shower must also be reset along with the modal runner.

The form fixture in the launcher tests no longer needs the modal-runner trick. It can call new_single_region_form(nullptr, main_table_field_names()) directly and keep its own colour-capturing link.